Session tests reach straight into the field to set its counted population or read its busy level, and they build contexts by hand. This ties tests to internal layout. Tests should use shared helpers instead, so internals can change without rewriting every test.

This test checks that FileSaveAs turns on once there are live cells. After placing a cell it sets t.ctx.field.population = 1 to stand in for the count the frame would make. Other session tests do the same kind of thing: they write population directly, read field.busy, or allocate cells by hand. Every one of them depends on where those values live today. I want one place in the shared test support that knows the layout, and the tests should go through it. The cleanest way to do that is a session fixture header that takes the place of the scripted host include. It keeps the TestContext and host but adds helpers such as SetCountedPopulation and BusyLevel, so any later move happens in one spot.

Here the edit is small. I change the include and replace the direct assignment with test::SetCountedPopulation(t.ctx, 1), keeping the comment about the frame's count. It takes the whole context, not just the field, probably so the helper is free to put the count wherever it ends up living. The assertions stay as they are. FileSaveAs must still be disabled before the count and enabled after, and Paste must stay off until the clipboard holds text. The other tests need the same include swap, and some need their own helper calls.